A truncated document file cannot be opened at all today. If the root record says it is larger than the file on disk, the open fails with "Ungültiger Dateityp", and whatever is intact is lost to the user. Such a file should open. Everything up to the break should be read, and the damage should be noted with how many bytes are missing, so the user can save what survived under a new name. Files whose root key is wrong or whose size is negative should still be rejected.

CreateFromStream reads the eight-byte header and takes the key and a signed 32-bit size. It rejects the file if the key is not the root key, if the size is negative, or if the stream is shorter than 8 plus the size. That last check treats a cut-off copy the same as a foreign file. The walk of the lists already has a way to note where records break off, and there is NoteDamage with a Damage list. So the natural fix is to keep the first two rejections and turn the short stream into a noted loss instead of an exception. The walk then reads only as far as the file goes.

I compute missing as 8 + size − stream size in int64_t. The size check has already run, so the sum cannot be negative from a bad size. Only a positive shortfall is reported. The message goes through NewFormat with a singular and a plural form ("es fehlt {0} Byte" / "es fehlen {0} Bytes"), selected by missing clamped to INT32_MAX. That needs climits. A list cut in the middle may add its own damage entry after this one, so the end-of-file note must come first. OpenFile here still duplicates the open-and-error logic that now lives elsewhere. Since callers are moving to OpenTavDocument, I drop OpenFile, and the tests that used it need updating.

The tests should check three things. A negative size still throws. The shortened-file case no longer throws. A truncated root cut by 1, by 5, and by a whole trailing record opens with Damage[0] giving the right singular or plural text. Saving it yields a well-formed KATL holding what was read, with an area cut inside its title kept without the title. An intact file has empty Damage.